The updater checks the old file at each destination by its full path under the install directory. It looks at the name and then opens it by path, so a link in any folder on the way can send the check, and the read that a delta rebuilds from, outside the install tree. The only guard is an identity comparison on the last name. Folders inside the install directory must never be reached through a link, even if the install directory itself is. The base-file check should look at and open the file by name within a folder the update already holds open.

Today LookAtBaseFile takes a full destination path. It calls platform::IdentityOfName to see whether anything is there and then refuses it if IsLink or IsDirectory says so. CheckBaseFile repeats that look, takes the name's identity a second time, and opens the file with OpenFile(destination, "rb"). It then compares IdentityOfStream against that identity to catch a link swapped in between. Every one of those calls but IdentityOfStream resolves the whole path again. A link placed in an intermediate folder goes unnoticed, because only the final component is tested. That is the gap. The rest of the update is moving to a held tree, where each folder is opened once in its held parent, so the base-file check has to work the same way.

I will change both functions to take a platform::HeldFolder plus a bare name. A private helper, Look, calls folder.LookAt(name) once, treats any kind other than kFile as kBaseNotAFile, and hands back the identity it saw. CheckBaseFile then opens with folder.OpenForReading(name) and compares the stream's identity against that same captured identity, so the name is no longer looked up a second time. That identity test still matters: another file can be put under the name between the look and the open. LookAtBaseFile keeps its open-nothing contract and just discards the identity. I keep a single helper rather than two lookups so both functions classify the name the same way.

The callers must pass a folder and a name. In the whole-file step that is *paths.folder with the destination, which is probably now a leaf name. In destination checking, IsNewFile takes the DestinationCheck and uses check.folder and check.name. The header comments need updating to match. Tests should cover these cases: a missing name gives kMissing, a folder or link gives kBaseNotAFile, a file swapped after the look is refused, and a matching file is handed back open through `opened`.